A truncated ephemeris table only gets a vague "incompleta" mention in its error. The report should say exactly how far short the table is: how many records it holds against how many it should have. Shipped reference files that are damaged should now be put back from the installation. Tests that deliberately damage a table must keep seeing that damage.

Today the MissingTables test writes a DSEL.rnd of 2 * 1000 zero bytes and only checks that the EphemerisTableError has code rt::kReadBeyondEnd and that its text contains "incompleta". That tells the user nothing concrete. The new behaviour elsewhere restores a shipped file from the installed copy when it is found damaged. In this test the short table could then be silently replaced, and the error would never be thrown. So the test needs to ensure there is no installed copy to put back before writing the short file. The other tests that damage tables, place files, calendars or texts need the same guard, testing_support::NoInstalledCopies.

The message assertion should pin the exact wording the engine now produces for a short table, "(ha 1000 record dei 777955 che deve avere)". That pins both the actual count and the expected count, not just a keyword. The guard goes just before the short table is written. It must not be set earlier, so the missing-table part above it keeps its current behaviour. After the error, the test still checks that Chart.PlanetLongitudes is unchanged. I include the new header alongside test_support.h.